The "SensorData Deletion" window currently writes the user's choice (single, batch range, or all) into the shared run state on Session. The Readings tab then reads those globals back. The choice belongs to that one window opening, not to the session. It should be the window's own result, which the tab reads from the window after it closes. That keeps stale or leaked choices out of the run's state.

Right now Form_Load clears m_s.gDelSingle, gDelBatch and gDelAll. The three button handlers set one of those flags, plus gDelStart and gDelEnd for a batch, directly on the Session, and then call accept(). So the choice lives in session-wide fields that anything can read or leave set. Benchmarks set those fields by hand instead of driving the window. I'll give frmBatchDel its own value, m_choice, a small struct holding the three flags and the two dates, with a const choice() accessor. Form_Load resets it to a default-constructed value, so a cancelled or closed window reports no deletion.

On the tab side, DeleteChosenReadings has to take the choice from m_batchDel while the window is closed but not yet deleted. It should fall back to an empty choice when there is no window. The Session fields probably go away, and their other users still need a look. Tests should pin that each button sets exactly one flag, that the batch dates match the calendars, and that reopening the window clears an earlier choice.